The two table-driven replace tests in the regex test file repeat the same loop word for word: for each case, trace its name, run the replace, then check the count and the resulting text. Fold this into one shared check so the two tests stay in step, and so further case tables can be added without copying the loop again.

Right now CleanUpPatterns and ReplaceCases each walk their own array of TReplaceCase (kCleanUpCases and kReplaceCases). Each one sets SCOPED_TRACE with the case name, calls RunReplace into a string, and then compares the returned count and the text with the expected values. Only the array differs between them. I'll move that body into a helper that takes the array by reference, using a size template parameter so it accepts either table. That way range-for keeps working and no size has to be passed by hand. A function taking a pointer and a count would work too, but it is clumsier and it loses the length check the compiler gives us.

The two TEST bodies then shrink to one call each. The test names stay as they are, so filters and reports are unaffected. Both tables hold TReplaceCase, so one template covers both. Each check still runs through EXPECT_EQ under a per-case trace, so a failure still names the case that broke. No new test is needed. Both suites should pass exactly as before.